Showing new device lines copies every sighting's strings into the list's records and looks each line up more than once per sighting (a contains check, a full check, then the add). The rows should take the sightings' strings instead of copying them, with one lookup per line, while keeping the current order of log line, list row and list control.

Today show_new_device_lines takes a const batch. For each sighting it asks list.contains, then list.full, then formats the log line from sighting.line, then calls list.add with record_of(sighting), which copies line, host and device. DeviceTable::add repeats the duplicate and full checks inside itself. I want the function to take the batch by rvalue so record_of can move the strings, and to let add be the only check. That means add has to report its result together with the row, so the caller can read the line back from list[added.row].line once the sighting's own string has moved out. The bytes and text used in the log line are not moved by record_of, so those fields are still fine to read afterwards.

I need to save interface_index before moving the sighting. I also keep the order the same: log text builds up per added line, refused lines still call report_full_once and count, and duplicates are skipped without a word. The header and every caller must now pass an rvalue batch. A test should check that duplicates are skipped, that full refusals are counted, and that the log text matches the stored line.